Today, how a column's dates are read and which decimal mark its numbers use is decided one value at a time while rows are loaded. The first value seen for a column can lock in the wrong guess. The first value can also disagree with the rest of the column. Each column should instead get one consistent reading per run, decided from the source sample, for dates and for decimal separators.

Right now the SQL creator keeps a per-column NumberFormats vector that starts undefined. On the first value it meets, it fixes the column's format through DetectFormat. That check looks at a comma, a trailing minus, or the locale's separator, so a single ambiguous value like "1,234" decides the whole column. Dates go through the parser with only the configured format string. No column-wide view of which day/month order the data uses exists. TTableStruct already sees the sample rows in ReadSourceSample and ReadSourceSampleForToFile, so that is the natural place to settle each column once. Guessing lazily per value in the creator is the wrong place for it.

I'll add DateRules and DecimalMarks maps keyed by field name, and a private SettleColumns that clears both and then walks the FieldNames that fit within the first sample row's width. Date fields, and fields with an entry in DateFormats, get dateParser_->SampleColumn(samples, i).rule. Every field gets TNumberFormatParser::ColumnMark over its values, skipping rows too short to have that column. Reset must clear both maps. An empty sample leaves them empty. The creator then builds its value columns from these maps and falls back to the locale order when a date field has no rule. Tests should check that a column mixing "1,234" and "1,5" settles on one mark, that short rows don't index out of range, and that Reset clears the maps.